The tune-up tutorial window reads its tutorial table from a process-wide global built-in data store. Windows and tests cannot run unless that global has been loaded first. The window should work from the data it is given when it is created, so the app and the tests can each supply the shipped data explicitly.

Today `tutorialShown` walks `loco::tuneupTable().tutorials()` from `shell/builtin_data.h`. It matches the text box's lines, title first and then each tutorial line, to find which tutorial `report()` is describing. That hidden dependency is why `loadBuiltinData()` had to run before `createWindows()`. The rest of the codebase is moving to `loadBuiltinData()` returning a value that is handed to `createWindows(data)`, and tests are getting their data from `shippedData()`. This window should follow the same pattern instead of keeping a private global lookup.

I'll give `tutorialShown` a `const loco::TuneupTable&` parameter and have `report()` pass the window's own `table_`. That member probably needs adding, set from the data passed at construction. I need to check that the table outlives the window, since it is held by reference. The matching logic itself doesn't change. A test should build the windows from `shippedData()` and confirm the report still picks the right tutorial subject and picture.